With --max-seconds, the command-line tool refuses a scene as soon as its estimated time is over the limit, even by a little. The estimates are rough, so scenes that would finish in time get refused. Work estimated near the limit should run, and the deadline should stop it if it overruns. Only work that clearly cannot fit should be refused at once. The regression test for the energy balance only reaches the "stopped by the deadline" case by telling the tool a false thread count. It should reach that case honestly, whatever the speed of the machine it runs on.

Today RunScene asks the form for EstimatedSeconds and returns kTooLong when that figure exceeds *options.maxSeconds. The refusal message is "this would take about N s, more than the ... s of --max-seconds". Work just over the limit is therefore never tried. The deadline was added so that running work stops at the limit, so this early refusal is stricter than it needs to be. An estimate that is off by a modest factor turns a scene that could finish into a refused one.

I want the refusal to allow for the estimate's error. I'll name that error as a constant, kEstimateSpread = 2, meaning the estimates lie within a factor of two of the time taken. The tool then refuses only when seconds exceeds kEstimateSpread times the limit. Anything below that runs under the deadline and is stopped with exit status 3 if it overruns, so the user still gets status 3 either way. I'll add a comment next to the existing "the tool computes" explanation so the rule is clear. The message text stays as it is.

The test BalanceBeyondMaxSecondsIsRefusedOrStoppedWithExitThree has to change with this. Its second half set 64 threads so the estimate dropped below the limit while the balance really ran long enough to hit the deadline. That depends on lying to the estimator and on how fast the machine happens to be. It also no longer matches the new rule. Instead I'll let the test measure. A helper lambda clears the scene and saves an emitter plus a given number of far-reaching absorbers. The count starts at 30 and grows by half each round, at most to 400, until the estimate is at least 2 s. To read the estimate, I run with --max-seconds 0.001 so it is always refused, and I parse the number after "this would take about ". With 0.6 times that estimate as the limit, the work is not refused, because 0.6 is more than a half. The balance takes about as long as estimated, so the deadline stops it, and the test expects status 3, "stopped after the ", and no balance in the output.

There are edge cases. The printed estimate is rounded to whole seconds, so the real figure can sit up to half a second either side. The 0.6 factor must leave margin against both the refusal threshold and the actual run time, and at the smallest estimates that margin is narrow, so I should keep an eye on it. If even 337 absorbers estimate under 2 s, the loop ends with a small estimate and a tiny limit. std::to_string produces a decimal such as "1.200000", which the option parser has to accept.

The first half keeps the 400-absorber scene with a limit of 3. Now that refusal needs an estimate above 6 s, its comment should say these absorbers take minutes, not 10 s on one thread. Probing without the balance must still return 0. SetThreadCount is no longer called, so nothing has to reset it at the end.